The tool has no way to answer --help or --version. Each of these should print a short multi-line text to standard output, every line ending in CR LF, and touch no file. To make that possible, the files layer needs to write several lines to the console exactly as given, with no leading blank added. A write failure must still raise WRITE on standard output, just as a single console line does.

Today the only console output is write_console_line. It builds one line as a blank, the text and CR LF, then writes it straight to standard output. A failed write raises a system failure for Statement::write with no channel. Help and version text is made of several lines, some of them empty, and it must not get that leading blank. So I want a companion, write_console_lines, that takes a span of strings and appends CR LF to each one. It builds the whole text inside allocating, so running out of memory is reported as a WRITE failure, and then sends it in a single write. Rather than copy the error handling, I pull the write-and-raise step into a shared helper that both functions call.

The tests need to pin down the exact bytes for two cases. With no lines, nothing at all is written. With an empty line among others, that line comes out as a bare CR LF, for example "Usage:\r\n\r\n  --check\r\n". The failure test should cover both writers against /dev/full and expect the same diagnostic as before: WRITE, no channel, the full-disk text. Looping over a pair of std::function writers keeps that check to a single body. The driver's help and version paths will call this function, so probably their end-to-end checks rely on these bytes too.